Over TLS, some server closes still end in a bare TCP end rather than close_notify. When the connection is closed while a write is in flight, for example because a read deadline fires, nothing is announced, because a close may not interleave records with an ongoing write. In that case close_notify should follow that write's records, and the socket should close within a short bound either way. A second problem runs the other way. An HTTP/1.0 body without a length is ended only by the connection, so close_notify after a body cut short would vouch for incomplete data. The server must be able to withhold it in that case.

Today closeNotify() gives up whenever writing_ is set. It also gives up when there is no SSL object, the connection has failed, there is a write error, the handshake is unfinished, close_notify was already sent, or the socket is closed. The writing_ guard is sound, because SSL_shutdown's record must not be written to the socket while a write is mid-way through its own bytes. Its effect, though, is that a close during a write always cuts a record and announces nothing. This matters more now that read time-outs for a head, a body, or a record begun should close through the TLS path and also announce themselves.

I don't want a synchronous flush inside closeNotify, and I don't want to block. A write in flight already drains out_ before it completes. So if SSL_shutdown queues close_notify into out_, the running Op writes it as its last record. When that Op's write ends, it can close the socket. I'll add closeAfterWrite(bound, keep). It returns false when no write is in flight or a close may not announce itself, so the caller closes at once. When it does act, it calls SSL_shutdown, creates a steady_timer closing_ on the stream's executor, and holds keep in the timer's handler so that the owner outlives the wait. In Op's write completion, right after flushed_.cancel(), a non-null closing_ means the socket should be closed through closeSocket(). That function shuts down both directions, closes next_, and cancels the timer. If the timer fires first, the bound has passed, and it closes the socket, cutting the write. A second call while closing_ exists just returns true.

I'll factor the shared conditions out into mayCloseNotify(), leaving writing_ out of it, so that closeNotify keeps its own writing_ check and closeAfterWrite keeps the opposite one. I'll also add withheld_, set by withholdCloseNotify, and make mayCloseNotify honour it. The HTTP/1.0 unsized streaming path probably needs to set this while the body streams and clear it only once the body is whole. The session code also has to call closeAfterWrite on its deadline paths, and that still needs a look.

The tests should cover each close kind ending in close_notify, including the head and body read time-outs and a partial record sent raw below TLS. They should also check that an HTTP/1.0 streamed body gets close_notify when it is whole and not when its handler throws midway.